The timing checks should be added to the performance benchmark, which today covers only script load and save. The checks run after every edit of the lines. On a long script they must never hold up the timing work. I want the benchmark to time the checks on a large, realistic script, about 10,000 lines at 23.976 pictures a second, with a share of them breaking the rules. The timing should be printed next to the existing ratios, together with a stated goal of at most 20 ms, so that a slowdown shows up in the same run as the other measurements.

The benchmark file now has four benchmarks: raw read, load and normalise, raw write, and save. A reporter keeps each benchmark's milliseconds under its registered name, such as "Save/min_time:2.000", and prints ratios once all of them have run. The timing checks are new elsewhere. The main form starts them on a 100 ms single-shot timer after each change of the lines, and the goal is that a mended line loses its mark within 200 ms. Nothing measures what the checks themselves cost. That matters most on long scripts, where the debounce alone does not protect responsiveness.

I'll add a benchmark that builds 10,000 lines once, outside the timed loop. Each line is written in the "{start}{end}text|second row" form. Starts are 60 pictures apart. Two lines in three end 50 pictures after their start and the third ends after only 10, so about a third of the lines are too short on screen. Every line is timed, and each has two rows so that the reading-speed check has text to count. The rate is 24000/1001. The picture lookup maps a frame number to a PictureAt holding that index and frame / rate seconds. I use the first rule set, RuleSets()[0], and wrap the CheckTiming result in DoNotOptimize so the compiler cannot drop the work.

The reporter reads times by name, so the registration and the lookup must agree exactly. I register the new benchmark with MinTime(1.0), which makes its key "CheckTenThousandLines/min_time:1.000", not the 2.000 suffix the others use. A mismatch would make the .at() call throw at the end of the run. The new figure is an absolute time in milliseconds, not a ratio, so I print it that way with its 20 ms goal. I need to include the timing-checks header.